Several C++ sources and tests for the audio parameter-interface and visualisation code are no longer formatted to the project's formatter settings. Some lines run past the column limit, one call's continuation argument is misaligned by a column, and a macro's trailing backslashes are out of line. This makes the formatting check noisy and buries real edits under whitespace churn in later reviews. I want these files brought back into the formatter's output exactly, with no change to behaviour, test logic or messages, so that a format check comes out clean.

In the viz exchange test file, the default-argument signature of the `meter` helper, the `define("param-enable-viz", …)` call with its six attribute pairs, and the `for` over `std::vector<Case>` in `TheAgeLimitFollowsTheRate` each have a line that is too long. The `{{"base-connector", "interface-base-connector"}}` argument to `make<qor::CParamInterfaceClientConnectorUni>` sits one column left of where it should align under the opening parenthesis. The sibling files have the same kind of drift: long `refuse` and `addError` calls, a long `for` header in `nextId`, long test expectations, and a `QOR_CLIENT_THUNK` line whose backslash is one column off. The likely cause is that these were edited without running the formatter afterwards.

Rather than hand-wrap each line, I will run the project's formatter over the affected files and accept what it produces. That keeps the result stable, so the next formatting pass makes no further changes. Wrapping lines by hand to some other style would just be undone later. I will not touch any identifiers, literal text or argument order while doing this.

Some of the formatter's choices look odd but are expected. Once the `define` initializer list no longer fits, the formatter puts one pair per line instead of bin-packing them. The range-`for` breaks after the colon and indents the container on the next line. The long message strings in the viz data reader stay whole, and the `refuse(` call opens onto a new line instead. The thunk macro only needs its trailing backslash re-aligned.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests, including `TheAgeLimitFollowsTheRate` and the parameter-interface client tests, should compile and pass exactly as before. What matters is that a formatter dry run over these files reports no differences, and the whole project probably deserves the same check so no other file is left drifting.